The daemon's error and warning lines are checked word for word in the tests, but nothing checks them against the manual pages. A page can drift from what the daemon actually prints, and an operator looking up a line from the log then finds nothing. Every line the daemon prints when a connection fails or ends should be quoted in its manual page, as printed. That includes the SIC error with the library's own text and the handshake step that failed, and the notice for a quiet log server. The tests should fail when a line and its page disagree.

In the engine test, the end-reason table builds an expected stderr and syslog line for each library end reason. It compares that line exactly and compares GetFailure with the recorded failure. The fake library's SIC error text is a bare "wrong DN". That is probably not how the library words it, so the expected lines are not lines an operator would ever see. That did no harm while the only check was equality with what the daemon built. It matters once a manual page has to quote the line, because the page should show real output and not a test fixture.

I'll set sicErrorText to "SIC Error for lea: wrong DN" and update every SicFailure row to expect that text inside the parentheses. The last row for error 148, the one flagged true, is probably the -p command-line case. It currently has no failing step, so its line lacks the "sic_client_handler at version: no answer" part. A port that does not answer the handshake fails at the version step whichever setting chose the port. So I'll give that row the same step as the nexal_auth_port row. Only the hint at the end then differs, and the page can quote both lines and explain the one cause.

For each row that records a failure, I'll check that the daemon's page, tarnwick2syslog.8, quotes the expected line. Rows with an empty failure print nothing, so there is nothing to look for and the check is skipped. I'm checking against one named page here because these end reasons belong to the daemon itself. For the quiet-log-server notice, I'll check across the daemon's pages in general, because that text could reasonably be documented on either page. Other places get the same check, too: the configuration file errors, the startup refusals and the secure-channel refusal helper in the port-run support. The configuration-needs test that reads the README moves to the METHODS section of the configuration's page, so both stay in step.

Gtest's GetCapturedStderr can be read only once, so the quiet-server test first has to keep the captured text in a local and then both compare it and look it up. When the case says nothing the text is empty. The helper must treat an empty string as quoted, or that case fails for no reason. That helper still needs a close look. The lines carry variable parts such as the server prefix, ports and directory paths, and the pages will show those as placeholders or examples. The matching has to accept that without becoming so loose that any line passes. A line that ends in a newline should also be looked up without it.

Apart from the test, the pages themselves have to hold these sentences word for word, including the longer SIC text and the step. That is probably where most of the work lands. I'll leave the daemon's messages untouched, since equality is still checked first and the page follows the code, not the other way round.

The tests should pin down three things. Each end-reason line stays exactly as today except for the more realistic SIC text and the added step in the -p row. Each printed failure line is found in the daemon's page. A quiet log server's notice, when there is one, is found in the pages. If someone rewords a message without updating the page, these checks should fail and name the case.